The bridge only confirms that it still holds its claim on the table while recovering from a database outage. During normal running, losing the claim goes unnoticed, because the claim sits on a separate connection that an outage also ends. The bridge should notice a lost claim during ordinary steps too, report the database as unreachable, and retry, without checking it on every batch.

Today `Recover()` calls `t_->claim->Keep()` only after a resume position has been found. That call runs only when `reachable_` is already false, so only after the main connection has failed. The claim has its own connection, and an outage can end it while the main SQL connection still looks healthy. `Step()` would then keep sending batches with no live claim. I want the claim checked from `Step()` itself, after `ReadFileCount()` and the `Recover()` gate and before the file-count comparison. That way it runs both in normal operation and right after a successful recovery.

Calling `Keep()` on every step would add a round trip per batch, so I throttle it. A new `KeepClaim()` checks only if at least two seconds of steady-clock time have passed since `claim_checked_`. Otherwise it returns true. `claim_checked_` starts at construction time, so the first check comes two seconds in. I have not checked what a freshly made claim needs from a check at startup; that still needs a look. When the check fails, the helper gives the same "cannot be reached; retrying" notice, only on the transition, clears `reachable_`, and makes `Step()` return 0. `Recover()` then runs on the next step, so the check drops out of `Recover()`. I also have to check that the next `KeepClaim()` call after that recovery is what confirms the claim is back, since the two-second window still applies. The header needs `<chrono>`, the member, and the declaration. Tests should cover these cases:
- a lost claim during a healthy run stops sending and gives the notice once;
- checks closer together than the interval do not call `Keep()`.